Every screen built on the shared menu frame keeps the menu music going by itself, so a screen that brings its own music has the menu tune restart over it. Such a screen needs a way to leave the menu music stopped, while ordinary screens keep their current behaviour.

ScreenFrame is the common loop for menu screens. Poll reads input and, every 100 ms, calls KeepMenuBgm, which restarts the menu music whenever it has stopped. That suits title and record screens. It breaks any screen that stops the menu music to play its own piece: the next KeepMenuBgm call brings the menu tune back. I could have each such screen skip ScreenFrame and run its own loop. That would copy the polling and drawing logic, so I prefer to let the constructor take a choice.

I am adding a second constructor parameter, keepMenuMusic, with a default of true, and a member keepMenuMusic_ to hold it. The default leaves every existing caller unchanged. Poll still needs to check the member before it calls KeepMenuBgm, and the lastBgmCall_ timing should only matter when the flag is set. I also need to find out which screens have music of their own and pass false from them. A test should confirm that with the flag off, the menu music stays stopped through many polls, and that with the default it is still restarted.